FormA holds the duel log controls (chat, chattext, chatsend) and the connection panel (browser, Winsock1, Candidates, Combo2, the command buttons, Timer2) directly. That makes the form large and hard to follow. These concerns should live in their own parts of the form, and behaviour should not change.

Right now FormA builds the log box, its input line and send button, the meter label, and the whole connection panel in Design(). Its constructor wires Combo2, Command2, Command3, Timer2 and Winsock1 itself. Form_Load fills the duel modes, hides the browser and enables Timer2 inline. I am moving the chat into a Chat member and the connection items into a Connection member. Both are built with the form and the table, the same way CardInfo, Hand, Looks and Moves already are. Form_Load then calls Connection.FillDuelModes, Chat.Empty, Connection.Load and Chat.ClearInColours in place of the separate steps. The form no longer needs to include the connection header.

Every caller that reached duel.chat, duel.chattext or chat_Click has to go through Chat instead. That covers this test and the other test fixtures that clear the log in Quiet or Forget helpers, as well as the fuzzers. The rename is mechanical, and the tests stay as they are. Keeping the same assertions, for example that the graveyard viewer is raised only once and is refilled in place after the log is emptied, shows the behaviour survived the move.